The state copy benchmark for the Korbisan2 unit always steps the two runs and the rollback by a fixed 60 seconds. How much a saved state weighs depends on how many points the delay lines hold, and finer steps leave more of them. Today there is no way to measure getting, setting, rolling back and serializing a state under those heavier conditions without editing the source. I want the communication step to be selectable from the command line, with 60 s kept as the default. The printed report should say which step the numbers were taken at.

Right now the benchmark hard-codes 60 in four places. Both calls to coSimulationAt, for the measured run "states" and the run "other" with the changed room capacity, advance to `--at` in 60 s steps. The loop that recomputes t, the current simulation time, adds 60 until it reaches o.at. The rollback lambda calls fmi2DoStep with 60 twice. The rollback line of the report also says "60 s step". Since the delay lines keep points at the step rate, a 60 s step produces fairly small states. The cost of copying a large state, which is what a user running fine steps would pay, never gets measured.

The fix that fits the code is one more field in Options. I'll put step beside at with a default of 60, read it in parse through the same readOptionPairs callback as `--at`, and use it everywhere 60 is used now. I could make the step a constant or tie it to `--calls`, but it is a separate physical setting, so it deserves its own flag. A double read with std::atof matches how `--at` is read.

Validation needs care. When step is zero or negative, `while (t < o.at) t += o.step` never finishes for any positive at, and coSimulationAt would probably misbehave too. So parse must require o.step > 0, and the usage message must list `[--step H]`. atof gives 0 for text that is not a number, so the same check rejects garbage. A tiny positive step is still accepted. That is up to the user: the run gets long and the state gets big, which is exactly what they asked to measure. at = 0 stays valid; t then stays 0 and the state is taken at the start.

The t loop has to stay consistent with how coSimulationAt steps. It copies the same pattern with the same step, so t lands where the runs stopped, including the overshoot when at is not a whole multiple of step. I should probably check that coSimulationAt really uses the same accumulate-while-less-than rule. If it doesn't, the rollback's fmi2DoStep would start from a time that doesn't match the state.

The output needs updating as well. The header line should print the step ("a step every %g s"). The rollback label should no longer claim 60 s; it becomes "restore, step, restore, step", padded so the columns still line up. The header comment at the top of the file should describe `--step`, give its default of 60, and explain why finer steps make states larger. The usage example there gets the new option too.

For testing, the smoke-test use described in the header matters most. A short round with the default step must still pass, which shows nothing changed for existing callers. A short round with a smaller step, for example 10, must also pass, and it should report a bigger image size than the default, showing that the step actually reaches the runs. Calls with `--step 0` and with a negative value should exit with code 2 and print the usage text, not hang.